Progressive JPEG decoding is slower than it needs to be. The AC first-pass scans decode every coefficient through the general Huffman symbol path, while sequential decoding already uses a faster table lookup for common codes. The goal is to bring that speedup to progressive AC first scans, with identical output.

Today DecodeSequentialBlock peeks into ac.fast_ac. When an entry has a nonzero length, it pulls the magnitude bits out inline, sign-extends them with the half/mask trick, skips the bits, and advances k by the run. DecodeAcFirst instead calls DecodeSymbol for every coefficient and then reads the value bits separately. That costs a second bit read per coefficient in the most common case. The fix is to reuse the same fast table there. I'm moving the inline extraction into a shared helper, TakeFastAc, in the header next to DecodeSymbol, so both decoders run exactly the same arithmetic and it can't drift.

In DecodeAcFirst the fast path runs before DecodeSymbol. It calls bits.Fill() and looks up bits.Peek(kLookupBits). On a hit it adds the run to k, stores the value times (1 << al) through coef.Set with clamping, bumps k, and continues. A miss falls through to the existing path, which still handles EOB runs and ZRL. Something still needs checking: whether k + run can pass se inside the fast path, and whether coef.Set tolerates that the way the zigzag padding does in the sequential code. Tests should compare progressive decodes against reference output, with nonzero al and with bands where ss is greater than 1.